The Content-Type parser keeps its own private trimming helper, and that helper strips only spaces and tabs. The rest of the code base trims text with a shared helper. So this parser can treat whitespace differently from everything else, and the same logic is kept in two places. The media type, the charset parameter name and the charset value (quoted or not) should be trimmed by the same rules used elsewhere, without a local copy to maintain.

Right now `parseContentType` uses a file-local `trimmed`. It searches with `find_first_not_of` and `find_last_not_of` against the set " \t" and returns an empty view when the text is all blank. It trims the media type before `lowered`, the parameter name before `equalsIgnoringCase` against "charset", the raw value, and the inside of a quoted value after the surrounding quotes are stripped. I plan to delete the helper, include "base/text.h", and call the shared `trimWhiteSpace` at those four sites. That is better than widening the local character set, because a second hand-maintained definition of "whitespace" is exactly what drifts. I still need to check which characters `trimWhiteSpace` treats as blank. If it covers more than space and tab, for example CR or LF, then a charset value carrying a stray line ending would now parse cleanly. That is probably the wanted behaviour, but it is a real change.

I also need to confirm that `trimWhiteSpace` accepts a `std::string_view` and returns one. `charset` is declared with `auto` from the first call and is then reassigned from the second call on the quoted inner part, so the two return types must match. No view may outlive `value`. Tests should pin down these cases: a media type with surrounding blanks that is lower-cased, a blank or missing media type giving "", a parameter name like " Charset " being recognised, a quoted value with inner blanks such as "\" utf-8 \"" giving "utf-8", and a parameter with no '=' being skipped. Add one case with whatever extra whitespace the shared helper strips, so the new behaviour is recorded.